When a text field that feeds the documents refuses a character (for example « → » or « ᵉ »), the explanation appears today as a tooltip. A tooltip disappears as soon as the teacher types the next key or moves the mouse, so the explanation is often gone before anyone reads it. The explanation should stay visible under the field while the teacher keeps typing. It should go away after a few seconds, when the field loses focus, or when the teacher clicks it. The same behaviour should hold in the input dialog that asks for a consigne.

Right now AcceptOnlyCp1252 gives a field a Cp1252Validator, and each refusal pops up RefusedCharacterHint's text as a QToolTip under the field. The tests follow that: they call QToolTip::hideText, then wait with QTRY_VERIFY for QToolTip::isVisible and read QToolTip::text. That text is HTML-escaped, which is why they look for "&lt;sup&gt;". A tooltip is global and fragile. Qt hides it on the next key press or mouse move, so typing one accepted letter right after a refused one wipes the explanation. That is the real complaint. It also makes the tests depend on tooltip timing.

I'll replace the tooltip with a small QLabel subclass, RefusalHint. It is a child of the field, has the object name "RefusalHint" and uses tooltip colours. ShowFor takes the refused character. A QTimer hides the label after a few seconds, a focus-changed handler hides it when the field loses focus, and a mouse press on it hides it so it doesn't cover whatever lies underneath. A child label is easy to find from tests through findChild. It also shows its text as plain text, so the check becomes "<sup>e</sup>" rather than the escaped form. The header needs QLabel and QTimer, and since the test no longer uses QToolTip, that include comes out.

The test should pin down several things. The hint starts hidden. After a refused typed character, the text is unchanged and the hint is visible right away, with no QTRY. The hint names the character. A refused paste updates the text to name « ᵉ ». Typing accepted characters afterwards leaves the hint visible. Moving focus to spmaxvaleur hides it. I'll add the same refusal check in the input dialog test by typing « → » into the empty consigne field. The field must stay empty and its hint must show, which confirms that this field is also covered by AcceptOnlyCp1252.